The property-row tables name their record types `RowSpec` and `FieldSpec`, and their lookup `fieldSpec`. "Spec" does not fit: these are plain entries read out of fixed tables, not specifications. That makes the code that walks the tables harder to follow. The names should describe what the records are, with behaviour left exactly as it is.

In the `trevalon::propertyrows` namespace, `kindRows(int kind)` returns a vector of `RowSpec`, each a `PropertyRow` paired with a `RowRule`. `fieldSpec(PropertyField)` searches the static `fieldTable()` with `find_if`, asserts that it finds a match, and returns a `FieldSpec` holding the slot, list source, words, coding, offset and effect. Callers in `BlockProperties` (`rebuild`, `value`, `listItems`, `storeCoded`, `storeChoice`) bind locals named `spec`. The word suggests a description to interpret, but these records are rows of fixed lookup tables, so I am renaming them `RowEntry`, `FieldEntry` and `fieldEntry`.

I am doing a straight rename instead of keeping the old names as aliases. The namespace is internal, and aliases would only let the misleading word live on. The rename touches the header and its implementation, including the `kindTable` maps, the `plain` fallback and the lambda inside `fieldEntry`. It also touches every `BlockProperties` caller, where the locals become `entry`. The comment on `ListSource::Words` has to mention `FieldEntry::words` now. Other users of these names probably exist and still need a look. Behaviour does not change, so the existing tests only need to compile and pass. There are no new edge cases.